The pixel-layer comparison table takes its figures from wall-clock time per iteration. On a busy machine, other load inflates those numbers unevenly, and the ours-versus-anchor ratios drift from run to run. The pixel benchmark should instead report the processor time of the benchmark's thread, so its ratios stay meaningful under load. Its printed header and file comment should say that the units are processor time. Other users of the shared table reporter should keep their real-time behaviour.

Today TableReporter extends the console reporter. For iteration runs and median aggregates it records GetAdjustedRealTime into ns by name. A "median" aggregate overwrites the entry and is remembered in mMedians, so later per-iteration runs of the same name don't replace it. Real time counts every moment the thread is descheduled, so on a loaded host the figures swell unevenly, and the pixel table's ratios wobble with them. Processor time, from GetAdjustedCPUTime, is what such contention disturbs least.

I don't want to change the reporter for everyone, since other benchmarks may rely on wall time. So I'll add a constructor flag that defaults to false, store it in mProcessorTime, and pick the time once per run before the same median-or-iteration logic. The two branches then assign that one value, and the median precedence is unchanged. The pixel benchmark's main constructs the reporter with the flag set, and its printed header and leading comment say "processor time". Users that construct TableReporter without an argument probably need no change, but they are worth a look. A test should confirm that with the flag the stored figure matches the CPU time rather than the real time. It should also confirm that the median still wins over individual repetitions in both modes.